Reading the settings store can misbehave badly. If the store path names a FIFO, the program hangs. If it names a device or a huge file, the program reads all of it. If the file is damaged, a read that only wants a value quietly renames it and carries on with an empty store, so a download can run with no port map and nobody is told why. Reading should never wait, never rename or change the file, and should say which line is wrong and why. Callers that need the port map should be able to refuse instead. Files saved with CR LF line endings, files with blank-looking lines, and empty files should read as valid stores.

Right now ReadWholeFile opens the path with an ifstream and streams the whole thing into a buffer. It never looks at what kind of file it has. A FIFO with no writer blocks the open, and a character device or a very large file is read as though it were text. When the read or parse fails, Registry::Load takes the StoreLock and calls LoadLocked, and that moves a damaged file aside. So a plain read renames the operator's file and prints that "the program goes on without it". Then StoredPortAddress returns nothing, which looks just like a port that was never configured.

I want reading to be a pure observation. ReadWholeFile will open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, run fstat on the descriptor, and refuse anything that is not S_ISREG or is larger than kMaxRegistryBytes. Those two cases get a new state, NotAStore, so they are kept apart from Unreadable. A file can grow between the fstat and the reads, so the read loop checks the limit again on every chunk. It also retries on EINTR. Whatever the reason, ReadWholeFile fills in a `why` string. Load stops locking and stops calling LoadLocked. A missing file is still an empty store. Every other failure also gives an empty store, but it writes a sentence into an optional `problem` through CannotRead. Problem() wraps that, and StoredPortAddress asks it first so a download can refuse with a reason.

I could keep the self-healing in Load and only add reporting. I'm not doing that, because a reader that renames files races with operators who are editing them and hides the damage. The writers still need to get past a damaged file, so LoadLocked keeps the move-aside, which runs under the lock. I am narrowing it, though. For NotAStore it runs lstat on the path and moves the file only if the path itself is a regular file. A FIFO, a device, or probably a symlink to one is left alone and the write fails. The MoveAside message now says a new store is written in its place, which is what happens on that path.

ParseRegistry gets an optional `problem` pointer that says the line number and what is wrong with it. The cases are: a bad header, a broken \xHH escape or control character, a line that is neither [KEY] nor NAME=VALUE, and a value before the first key. I am splitting the old combined check so the last two report separately. The parser also strips a trailing CR, so files edited elsewhere read correctly. It skips lines made only of spaces or tabs, and it treats empty text as an empty store instead of a missing header. These relax the parser only where the meaning is unambiguous, so a damaged file still never looks like a smaller valid store.

Outside this file, the header needs kMaxRegistryBytes, the Problem() declaration, and default arguments on the new parameters. I'll also replace `<fstream>` with `<cstring>` for strerror. I still need to check the other callers of StoredPortAddress and decide whether they pass a `problem` pointer and report it.

Tests should cover these cases:
- A FIFO at the store path returns a problem quickly and does not hang.
- A file one byte over the limit is refused, and a file exactly at the limit parses.
- A CR LF file and an empty file both parse.
- For a damaged file, Problem() names the correct line, and a read leaves the file in place without renaming it.
- The first write after that moves a regular damaged file aside and creates a new store.
- A write over a FIFO fails and leaves the FIFO untouched.